When clang-format runs over the collision and shot-motion tests, it rewraps the table-driven test data. The hand-aligned rows and their trailing comments lose their columns, which makes the cases hard to scan and compare. The tables should keep their current layout when the formatter runs, and the rest of the file should still be formatted normally.

Two tests build a const array of Row structs and loop over it. TouchingEdgesDoNotCollide pairs two TRect values from Bounds with an expected Hit flag. ShotMotionFollowsTheAngle lists Angle, Kind, DX and DY for a TPulya that is updated and drawn. Each row sits on one line, padded so the trailing comments line up, for example "touching on the right" and "falls straight down". The formatter doesn't know about this alignment. It collapses the padding, and where a line is long it may break the braced initializers across lines, so the rows stop reading as a table. I could change the project's clang-format settings, for instance the column limit or brace alignment, but that would touch every file to fix two tables.

I'll put clang-format off and clang-format on comments around the rows array in each test, so only the array declarations are left alone. The Row struct definitions stay outside the guarded region and still get formatted, and so do the loops and EXPECT_EQ calls. No behaviour changes, because the comments don't affect compilation or the test logic. The check is that running the formatter over the file leaves both tables byte-for-byte unchanged and the tests still pass. Other tables in the file that use this pattern are probably worth a look too.